Nothing today checks how the shell copes when a large number of instruments answer a search at the same moment. A thousand simulated instruments replying together could overflow receive buffers, drop answers, or make the shell think devices have vanished between searches. A test should prove that all of them stay listed across repeated searches and none is reported as removed.

The namespace tests start a simulator and wait on the pane with waitForText, which only checks whether a fragment appears at least once. That is enough for a single device, but a burst test has to confirm the count line "devices in list: 1000" after each of several searches. A later search writes the same line again, so one occurrence proves nothing about it. I plan to give waitForText a count with a default of 1, so existing callers keep their behaviour, and to add an occurrences helper that counts the fragment in the pane text. The test can then wait for the line to appear twice, then three times, ticking the timer before each wait.

The simulator should run with "--servers 1000 --one-per-datagram --quiet" so every answer arrives as its own datagram, which is the hardest case for the socket. After the third search I reset the controller so nothing more is written. Then I assert that "device to be removed" and "answers dropped by the system" never appear and that list.describe() holds 1000 entries.